The splash image has no border, so against a dark window behind it the edges disappear and it looks unframed. It should have a thin, light outline around its whole perimeter so it visibly stands apart from whatever is underneath.

Splash builds a wxImage by looping over every pixel and calling Put with a computed colour. It then draws "VELVANE" and "2.0" with DrawText and returns the image. Nothing marks the outer edge, so the image blends into a dark background. The simplest fix is a one-pixel frame painted after the fill loop and before the text. That ordering overwrites the background at the edges but leaves the lettering untouched. The text sits at x 258 and y 100 and 150, which is probably far from the borders. I use Put with an Rgb a bit lighter and more saturated than the fill, in the same purple family as the "2.0" text colour.

I paint two separate passes. One covers rows 0 and height - 1 across every x from 0 to width - 1. The other covers columns 0 and width - 1 across every y. The corners are written twice, which does no harm. The index bounds use strict less-than, so Put is never called outside the image. A test should check that all four edge rows and columns hold the frame colour, and that one pixel in from the edge still carries the original fill.